The generated module pages look off in a few places. The argument table stretches and is indented oddly. On narrow screens the sticky top header eats space. The file path under each module title and procedure is not the project-relative name users expect. Markdown also wraps argument names and paths in code spans, which reads noisily.

In the stylesheet, table.args inherits the general table styling. Probably that means full width and some margin, so a short name/description list spreads across the page, and its first column carries left padding that doesn't line up with the surrounding items. I want the table sized to its content, with no margin and no left padding on the first cell. Inside the existing max-width: 40rem media query, header.top should drop back to position: static so it stops pinning on phones. The desktop behaviour of that header stays as it is.

The page generators print module.file in both the HTML meta line and each procedure's line label. That field can hold the path "beside the project". So I'm adding a shown field, set in ReadDocSet to source.relative when that is present and source.path otherwise, the same choice the page name uses. HTML and Markdown both use shown. The Markdown argument bullets lose their backticks, and the test expecting the argument line in backticks needs to change to match.